On the large-file page, custom folder cards cut the folder name and the home-relative path at a fixed number of characters, whatever width the card actually has. Long names end in "…" even when the card has room for them. In a narrow window, or with a wide font, the texts can still crowd the remove button. The name and path should use whatever width is free beside the button, shorten only when they must, and show the whole text as a tooltip when they do.

Today createCustomFolderCard puts cutName(name) and homeRelativeShort(path) into plain labels. cutName keeps 14 characters plus "…" once a name has 17 or more. homeRelativeShort turns the home directory into "~" and then, past 22 characters, keeps the first 10 and last 10 around an ellipsis. Both tooltips are set every time, even when nothing was cut. The cause of the trouble is counting characters. Characters have no fixed width, and the count ignores the card's real geometry, so the text either gets shortened needlessly or still fails to fit.

Other parts of the project are moving to an ElidedLabel widget that elides to its contents width and sets the full text as tooltip only when it has to cut. The category header uses it the same way. I'll use it here too: ElideRight for the name and ElideMiddle for the path, so both ends of the path stay visible. homeRelativeShort becomes homeRelative, which does only the "~" substitution and leaves shortening to the label. Paths outside home are returned unchanged. Both labels keep their driveName and drivePathLabel object names, so styles and lookups still find them. cutName is probably still used by the drive cards, so it stays.

A test should add a deep folder under the home directory in a page of fixed size and find both labels as ElidedLabel by object name. It should check fullText: the bare folder name for the name label and the "~/…" path for the path label. For each label, the shown text's advance must fit the contents rect, the label's right edge must not pass removeFolderBtn's left edge, and the tooltip must equal fullText exactly when the text was cut, and be empty otherwise.